The robustness test helper can only launch the child program directly. Some tests need the child to run under a tracer or another wrapper command, so that they can watch how it behaves. Existing callers that pass only the child's arguments must keep working unchanged.

Today TRobustnessChild::Start clears the captured output, forwards the child's error channel, and starts ZORVELL_ROBUSTNESS_CHILD with the given arguments. It then reports whether the process started. There is no way to put another program in front of the child, such as a tracer. I want Start to take an optional wrapper command line, defaulting to empty in the header, so that every current caller compiles and behaves as before.

I build one list: the wrapper, then the child path, then the arguments. The first entry becomes the program and the rest become its arguments. With an empty wrapper the child path comes first, which is exactly today's call. With a wrapper, waitForStarted only tells me the wrapper launched, not the child, so callers should keep that in mind. A test should check that an empty wrapper still runs the child as before, and that a simple wrapper forwards the child path and its arguments in order.